Code that keeps a pointer to the physics manager's b2World cannot tell whether the world it holds still belongs to the current manager or to an earlier one that has since been destroyed and replaced. Callers need a simple way to tell one manager's world from another's. Separately, the update loop clears forces after every step even when Box2D has already done so.

Today every CPhysicsManager builds its own b2World in the constructor, and getWorld() hands out the raw pointer. After destroyInstance() and a new instance, a fresh world can land at the same address, so comparing pointers does not show whether a cached world is stale. I mean to give each manager a number taken from a function-local static counter that is incremented in the constructor. Each manager gets a larger value than any manager created before it, and never zero, so zero stays free as a "nothing cached" value. Callers probably keep the number they saw along with the world and compare it later. The code that caches the world still needs a look so it uses this number.

In update(), World->Step already clears forces when auto-clear is on, which is probably the default, so calling ClearForces() again afterwards does nothing useful. I'll call it only when GetAutoClearForces() is false, so forces are still cleared after each step in every case. Forces.clear() stays unconditional. A test should create two managers one after the other and check that the second has the larger number, and that forces don't carry over into the next step whether auto-clear is on or off.